The camera simulator's fault injection is too coarse for the client's recovery paths. `fail-next` can only fail the next few control transfers in a row. There is no way to fail one chosen transfer further ahead, to cut a bulk transfer short, or to make the camera vanish at a given point and stay gone until it is plugged back in. There is also no record of which transfers a scenario actually made.

I also want an upload that is still waiting for its body to leave nothing on the stick once its session closes.

This matters because tests of format, info and upload need to fail at exact, repeatable points.

Today the simulator's `Control` accepts `fail-next`, `examine` and `status` overrides. `fail-next` fails the next N control transfers, so the only fault I can place is "right now". A test that wants the format request itself to fail, after the write-protect read has worked, has no way to say so. Bulk transfers cannot be faulted at all, and an unplug can only happen between steps, not in the middle of one. I want transfer-level faults that are counted from the moment they are set.

I am adding six control commands. `fail-at K` fails the Kth control transfer from now, once, and nothing else. `fail-bulk-at K [N]` makes the Kth bulk transfer move N bytes, or none when N is absent. `unplug-at K` and `unplug-at-bulk K` fail that transfer and leave the camera unplugged until `plug`, so `Device_Open` keeps failing in between. `count`, `count reset` and `trace` report every transfer since the reset. A failed transfer still counts and still appears in the trace.

I prefer a countdown to a fixed point over extending `fail-next` with an offset. A countdown keeps each fault one-shot and independent, and `fail-at 0` can then simply cancel a pending fault. A fault must hit before the request takes effect: a failed `REQ_CHANGE_DIR` must leave the folder unchanged. The trace lines need a fixed form so tests can compare them whole. Control lines read "control N write|read REQ_NAME value 0x..". Bulk lines read "bulk N in|out" followed by the bytes asked for and the bytes moved. Argument parsing must be strict. These must all be rejected: a missing K, a negative or non-numeric K, a byte count on `fail-at` or `unplug-at-bulk`, a negative N, and `count` followed by anything but `reset`.

The partial upload is the subtle case. When `fail-bulk-at 2 1000` cuts the second block of a 20000-byte upload short, the upload is incomplete. The next request has to discard it, so that no partial file ever appears, and a retry of the same name has to succeed. A related gap is an upload that has taken one block and is then abandoned by `Device_Close`. Its staging data under `.camsim-upload` must go, and `F` must end up holding only the original file. That probably means the close path needs to drop the pending upload, just as a new request already does for a cut-short one.

These faults are what other tests need. The format test uses `fail-at 2` to fail the format request itself. It expects a request that never reached the camera to count as the camera being gone: no success message, and the device closed. With a `status 5 REQ_MAKE_DIR` refusal it expects no success either, which fits `EnsureDefaultFolders` now answering 1 or 0. The storage test now expects `REQ_WRITE_FILE` to refuse an existing name rather than replace it, so a refused upload takes no body.

The tests should pin down several things. `fail-at` fails exactly the Kth transfer, and only once. The counts include the failed transfers. `fail-bulk-at` truncates a download to the bytes that were moved, and the next download is whole. A truncated upload is dropped by the next request and can then be retried. An unplug sticks across reads and opens until `plug`, and `status` then reports "unplugged". The full trace of a download followed by an upload matches, and `count reset` empties it. `fail-at 0` withdraws the pending fault. Each malformed command is refused. Closing the session removes any upload still waiting for its body.